Quick input gets lost. If a key tap or mouse click begins and ends before a logic step runs, or falls inside a pass that runs several steps, the game never sees it pressed. After a message box or input box closes, keys or buttons released while the box was open can stay stuck down. The box can also leave behind a stray release for a press the game never had. Every press should register for exactly one step, and the tables should match the real devices once a box closes.

Today the render window's handlers write the tables directly. Form_KeyDown sets mKRSE::Teclas to 1 and Form_KeyUp sets it to 2. The mouse handlers do the same for mKRSE::Raton through EstadoBoton. A down and an up that both arrive before the next step leave only the 2, so the step never sees 1. A modal box takes the events of its time, so a release there never reaches the tables and the key stays at 1. I'll put the handlers behind functions in this module. These functions track two things per key and button: whether a step has read the press, and whether a release is waiting. A release that comes before any step has read its press waits for the step after the one that reads it. The step start advances those flags. A press while the key is already 1 is probably auto-repeat, so it must not reset the read flag. A release of something the table doesn't hold at 1 does nothing.

For boxes, InicializarEntrada installs a resync hook run after each one closes. It asks the display which keys and buttons are held now and releases any the table holds that the devices don't. Reiniciar must clear the pending state too. Tests should pin down four things: a sub-step tap reads 1, 1, then 0; an orphan release leaves 0; a release during a box becomes 2; a press during a box stays 0.